The file-error messages that czechErrorText produces are hard-coded Czech strings. They cannot be translated, so users running in another locale still see Czech. The same holds for similar messages elsewhere, such as system reasons, hex record refusals and chip text errors. Every user-facing message should go through the project's translation mechanism so it can be localized.

Right now czechErrorText returns literal Czech text in three places. One is for FileSwapped. One is for NotRegularFile, with separate texts for a directory and for a pipe or device. The last is for ReadBeyondEnd. The default case builds "chyba souboru " by concatenation with the numeric code. systemReason already returns text for errno values, and that is being wrapped for translation too, so this file just has to mark its own strings. I'll include base/Text.h and wrap each literal in _().

The default case needs more care. If I translate only the prefix and append the number, the number's position is fixed, which is wrong for languages that want it elsewhere. So I'll use format with a "{}" placeholder and pass std::to_string(io->code()). The other files use the same format-and-placeholder pattern. The multi-line NotRegularFile string must stay a single adjacent-literal concatenation inside one _() call, so the extractor sees it as one message id. With no catalog loaded, the output should be the same Czech text as before. A test should check that, including the "chyba souboru N" default.